When the program is started from the desktop rather than from a terminal on Windows, anything it prints through its output routine goes to a console the user may never see. A desktop launcher needs to capture stdout and stderr text and present it itself, so that messages are not lost.

Today the Windows write() always resolves stdout or stderr and their standard handles, then emits the three string parts there. Nothing can intercept it. A desktop launcher probably has no console of its own, which is what the new owns_console check elsewhere seems to be about, so the text has nowhere useful to go. I want a redirection hook in platform/desktop.hpp: a sink holding a callback and an opaque context pointer. When its callback is set, write() hands each of a, b and c to it along with the stream and returns before touching any handle. An empty part still reaches the callback, so the sink has to handle zero-length views.

I'm keeping it as a plain function pointer plus context in file-local state instead of std::function or a virtual interface. That avoids allocation, and the platform layer stays free of launcher types. Clearing the callback back to nullptr restores normal console output. The state is a single global with no locking, so the launcher should probably install it before any output happens. A test should install a recording sink and call write with both streams. It should check that the callback gets the parts in order with the right Stream, and that nothing reaches the real handles. Then it should remove the sink and check that output goes to the console again.